Several extension modules each keep their own copy of a small template that casts keyword-taking functions to the plain method pointer type a PyMethodDef slot expects. One module even spells the double cast out inline. The copies can drift apart, and the cast is easy to get wrong. Each module should use one shared helper for registering METH_VARARGS | METH_KEYWORDS methods, so the conversion lives in one place.

Today this module defines a local `AsCFunction` template in its anonymous scope. It reinterpret-casts a three-argument handler to `void (*)()` and then to `PyCFunction`. It uses that for `add_volume`, `set_enumeration` and `push`, all registered with METH_VARARGS | METH_KEYWORDS. The same template appears in the volume entries and volume info service files, and the WindowsError module writes the two casts inline. I'm moving the conversion into a shared `pyutil::KeywordsFunction` in `pyutil/method_definition.h`. Each file then includes that header, drops its local copy and wraps its keyword handlers with the shared name. Methods using METH_NOARGS, METH_O or plain METH_VARARGS (`reset`, `remove_volume`, `bind_handle`, `calls`) already match `PyCFunction` and stay unwrapped.

I'm choosing a name that says "keywords" over a generic `AsCFunction` so that a reader sees the flag and the wrapper agree. I still need to check that the shared helper keeps the intermediate cast through a generic function pointer, so compilers that warn on incompatible function casts stay quiet. Ideally it should also constrain its argument to the `(PyObject*, PyObject*, PyObject*)` signature, so a mismatched handler fails to compile instead of being silently cast. A test should confirm that calling `add_volume`, `set_enumeration` and `push` with keyword arguments still reaches the handlers with the keywords dict.